Several C++ sources in the launcher do not match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring these files into line with the formatter so style checks pass and later changes produce clean, behavior-free diffs.

In serverEnvironment, the PATH assignment wraps the join call by aligning each continuation under the opening brace. The formatter instead breaks after the `=` and packs the list onto two lines, up to the column limit. Nothing changes in what is built. The entries stay in the same order: resources/bin, resources/yt-dlp, /usr/bin, /bin, /usr/sbin, /sbin. They are still joined with ":", and NODE_OPTIONS, NODE_PATH and NODE_EXTRA_CA_CERTS are still erased afterwards. The other files have the same kind of drift: an over-long operator() signature in Texts, a hand-wrapped lambda in the about action, the ServerSettings initializer and openServerLog call in Launcher::start, and extra spaces before the Timing comments.

I would rather run the formatter over every affected file than adjust lines by hand, so the result is exactly what the checker expects. Existing tests already cover the environment. The one thing worth confirming is that the PATH string and the set of removed variables come out unchanged.